Players know pay tables by names like "9/6", "8/5" or "Not So Ugly", but today a game can only be given its standard table or a table typed out in full. Each game should know its well-known tables by name. A table should be found by its name regardless of letter case, and it should be possible to tell when a table the user typed is one of the named ones.

Each Game will carry a span of named tables, and its defaultPays must be among them. In this file I need two lookups next to FindGame. The first finds a table by name. It lowercases both sides with the existing Lowered helper so that "LOOSE DEUCES" finds "Loose Deuces". It needs an exact match, so "Not So" and the empty string find nothing. The second goes the other way: given a GamePayTable, it returns the named entry whose pays compare equal, or nullptr. That relies on GamePayTable having operator== defined, which I should confirm.

Both return pointers into game.tables, not copies. That lets tests check identity: looking up the standard table's name returns the same entry as looking up its pays. A plain linear scan is enough for a handful of tables. A table that differs in one pay, such as a full house paying 10, must come back unnamed. A name from another game must not match either; "9/6" for bonus-poker should give nullptr.